When a directory listing on an FTP server is very long, the window freezes while it arrives and while it is parsed. A listing can stream in without pauses, and parsing thousands of lines takes time. During both, the window does not repaint, and the user cannot cancel. Today the window is kept alive only while the code waits on the network. The window should keep painting and Cancel should keep working all through fetching and parsing a long listing, not only between network waits.

Today FtpFileFind::FindFile pulls a listing through Fetch and hands the text to ParseListing. FtpConnection runs its wait hook, which is the window's painting and cancel check, only inside Wait, and only once kHookInterval has passed since it last ran. The Fetch loop keeps calling channel->Read for as long as data keeps arriving. Those reads can probably return without ever going through a wait long enough to matter, and after that ParseListing runs over every line with no hook call at all. A large listing therefore holds the window for the whole read and the whole parse.

I am taking the hook check out of Wait and putting it in a public FtpConnection::Breathe, with the same logic: pick the connection's own hook or the default one, return early if there is no hook or it ran less than kHookInterval ago, and throw FtpCancelled when the hook says stop and m_settling is not set. Wait calls Breathe at the top of each loop. Fetch calls it after each block it appends. ParseListing gets an optional std::function, defaulted empty, so other callers need no change. It calls that function every 1024 lines, and FindFile passes a small Breather lambda that calls m_connection.Breathe. I prefer this to having the parser know about FtpConnection, because the parser stays a plain text function. Since Breathe rate-limits itself, calling it often costs little.

Edge cases: FtpCancelled can now be thrown from inside parsing, and from the "LIST -a" attempt. That try only catches FtpError, and whether FtpCancelled derives from it needs a look. If it does, the catch could treat a cancel as a refused option unless ConnectionTrouble rethrows it. The default hook also has to be cleared before the window goes away. A test should show that a long wait brings up the cancel dialog, keeps the window locked, and stops promptly when Cancel is pressed.